The main window carries the tray's state as loose members: the injectable icon factory MakeTrayIcon, the picture list ilTrayIco, TrayMode, TrayActive and a TrayIcon() accessor. These sit beside everything else TfMain already holds. Tests reach into them directly, and its header pulls in many headers and forward declarations it no longer needs. The tray's state should be gathered behind one accessor on the window. The tests should be updated to use it. The recording tray icon used by the tests should be included by its path under tests/, so that the include does not depend on the include search order.

Right now the window tests each set program->MakeTrayIcon to a lambda that builds a QvRecordingTrayIcon, so they can watch the icon's picture and visibility. They compare icon cache keys against program->ilTrayIco.at(n) and read TrayMode, TrayActive and TrayIcon() straight off TfMain. That ties every tray test to the main window's field names. It also keeps the tray's factory, picture list, mode and active flag spread across a class whose header is already crowded. I want those five things owned by one tray-state object, probably declared in platform/widgets/QvTrayState.h. TfMain then exposes it through Tray(), which gives makeIcon, pictures(), mode(), active() and icon().

The window frame's own interface stays as it is in these tests: frame.trayMode(), setTrayPicture, leaveTray and showInTray(2, &menu). Only the lookups behind them move. Tests that go through program->ShowInTray(2) should see the same outcomes as before. The window hides, the mode is 2, the active flag is set, and the icon's tooltip is "Quorvane" with picture 5. The service-mode run should still end with the mode back at 0 and the active flag clear.

Other files need updating too: the tray-mode test, the message-generation test and the general tray test all switch to the new accessors, and the tray-mode and message-generation tests include tests/QvRecordingTrayIcon.h. While editing the TfMain header I'll drop includes and forward declarations that are probably unused, such as ProfileStore, ElementInsertion, QvBatchValues, QvTrayIcon and QMouseEvent. Each of those still needs checking against the sources that relied on them transitively. I'll also rewrite the header comment to describe what the window now covers. For the tests, the key point is that the factory set through Tray().makeIcon is the one actually used. When no tray is available, showInTray should return false and the window should be minimised.